On the Mobile's remote KEY-IN LIMITS page for the Fix (menu state 48), the Fix's scan limits have to be whole numbers from 0 to 359. But the Fix's own limits, aimed with the antenna, carry two decimals, such as 245.50. So if an operator re-enters only the left limit, the right limit still on the page is rejected. They are forced to retype a value they never meant to change, and its precision is lost. This page should accept the same limit values the Mobile's own KEY-IN LIMITS page accepts.

Today the Mobile's limits page, t[14], checks R3 and R4 with e.scanLimit. It then stores them in MobileScanLimitLeft and MobileScanLimitRight and toggles the field. The Fix's page, t[48], does the same steps but checks with e.wholeNumber over 0 to 359. The problem is that the Fix's stored limits can be aimed values with two decimals, like "250.25". When the page shows them in R3 and R4 and the operator edits only one cell, the untouched cell fails the whole-number check. Enter then returns without storing anything.

The fix is for t[48] to use the same scanLimit check as t[14]. I could copy the call into t[48], but then the two handlers would be the same code except for which pair of SimulationState fields they write. So I'll write one factory that takes two pointers-to-member for the left and right fields and returns the Enter handler. t[14] and t[48] then come from that factory, and the two pages can't drift apart again. The comment now says that aimed limits, the Mobile's and the Fix's, carry two decimals, while typed ones are whole degrees. Whatever scanLimit already enforces for typed input, and whatever messages it gives, then applies to the Fix too. That is worth checking once in scanLimit itself.

The test extends the existing antenna-limits case. It sets FixScanLimitLeft to "245.50" and FixScanLimitRight to "250.25", goes to menu 48, and types "1" then Enter. It should see no messages, the left limit stored as "1", and the right limit left as "250.25".